Tween and TweenSound each carry their own copy of the same machinery: the total, current and delay times, the delay setter that shifts the current time, the start, update and complete callbacks with their argument arrays, the transition name, and the code that takes from and returns to the object pool. The copies are already drifting apart, and every fix has to be made twice. I want that shared behaviour to live in one place so both tweens act the same. Their public getters and setters, repeat handling and completion order must not change.

Today Tween and TweenSound both inherit straight from events::EventDispatcher and IAnimatable. Each declares mTotalTime, mCurrentTime and mDelay and starts them as NaN. Each has an identical setDelay that moves the current time by the change in delay. Each declares the three common callbacks with their argument arrays, and each clears them one field at a time when it resets. Tween's two fromPool overloads pop from sTweenPool, clear mInPool and reset. toPool clears the callbacks, target and transition function, removes event listeners, sets mInPool and pushes. TweenSound probably does the same through its own pool. This is copy-and-paste, not a difference the two classes need.

I will give both classes a common base that owns the timing fields and a timing reset. It also owns the start, update and complete callbacks with their args, a callback-clearing helper, the transition name string, and generic take-from-pool and put-in-pool helpers that work on a caller's vector. Tween then keeps only what is its own: mProgress, mRepeatDelay, the repeat callback and its args, reverse, rounding, repeat count, entries and the next tween. Tween's resetFields calls the timing reset with kMinTime when the time is not positive, calls the callback clear, and still nulls mOnRepeat and mOnRepeatArgs itself, because the base does not know about repeats. mTransitionName becomes the base's mTransition. setTransition and setTransitionFunc keep the "Invalid transiton: " message and the "custom" name exactly as they are. TweenSound keeps its own 0.0001 floor.

I also considered pulling Tween's whole advanceTime into the base. It handles repeat cycles, reverse on odd cycles, the repeat delay and onRepeat, and TweenSound has none of these. So Tween keeps its own loop. I only split the per-frame property write into a virtual applyProgress(progress). It stores mProgress, fills any NaN start value from the accessor (0 when the property holds no number), and dispatches on UpdateKind. It keeps the null-target check inside the loop, since a callback can pool or reset the tween in the middle of an update. TweenSound overrides the same hook to set the volume and push the sound transform, and it hands its single-run advance to the base, with the completion callback firing before the remove-from-juggler event.

Edge cases. setDelay's formula has to move into the base unchanged, because callers depend on a delay change shifting mCurrentTime rather than resetting it. Put-in-pool must still call removeEventListeners, set mInPool and append, or pooled tweens would keep listeners and could be pooled twice. The early return on mInPool stays in toPool. Take-from-pool must clear mInPool and return null when the pool is empty, so fromPool still falls back to lang::make. Tween's constructors now seed only mProgress and mRepeatDelay with NaN. I need to check that the base initialises the timing fields, although reset overwrites them at once.

Beyond this file, the Tween and TweenSound headers lose their duplicated accessors and include the new base header. isComplete stays in each subclass, since Tween's version also checks isLastCycle. TweenSound drops its includes of the transitions, invokeCallback and event headers. Script bindings or property tables that use totalTime, delay or onComplete should still resolve through inheritance, but they need a look.

Tests should pin down these points. Changing the delay shifts the current time by the difference. A zero or negative time gives the minimum total time. A pooled and reused tween comes back with no callbacks, args, target or listeners, and poolSize counts correctly, including when toPool is called twice. transition() reports the name or "custom". A bad name still raises the same ArgumentError. Repeat and reverse progress match what they were before. A sound tween's onComplete runs before the juggler removes it.